A hosted visualisation plug-in gets wrong or missing answers when it queries the player through Winamp messages. Every WM_USER request is simply passed on to the player, including requests the wrapper itself must answer: the version, the ini, host and plug-in directory paths, the embed window and its creation function, the random-number and service entry points, and the announcement of the plug-in's drawing window, the parent placement and resize requests. Plug-ins that depend on these fail to start or draw in the wrong place. The wrapper should answer these requests itself and keep forwarding everything else to the player.

Today answer_winamp_message ignores the window and hands every code straight to forward_to_player as a WM_USER message. For anything that must return a pointer, that cannot work. The paths, the embed frame and the function and service addresses have to live in the process that hosts the plug-in, and the answer has to come from the wrapper's own state. Other codes, such as the version query, are probably better fixed in the wrapper so the plug-in sees one consistent answer. So I intercept a known set of codes in a switch and keep forwarding as the default, so any code I don't handle behaves exactly as before.

The simple cases return constants or addresses. Code 0 reports a fixed version, 20499. Code 104 returns 1. Codes 201, 501 and 3033 return 0. Codes 334, 335 and 336 return g_state.ini_path, host_dir and plugin_dir. Code 3015 hands out minimal_standard_random, and 3025 hands out ServiceDirectory. A small address_of template keeps the pointer-to-LRESULT casts in one place.

Code 505 is the embed request. If g_state.embed_window is null I return 0, so the plug-in learns there is no frame. Otherwise, a wparam of 0 returns the address of provide_embed_window and any other wparam returns the frame handle. Because this hands out frame state, teardown has to change as well. When the frame is exchanged out and destroyed, g_state.embed_state must be cleared too, so nothing keeps a pointer into state tied to a destroyed window. I still need to check that provide_embed_window is what fills embed_state.

Code 611 is the plug-in announcing its drawing window. I always store wparam in g_state.vis_window, and a null handle just clears it and returns 1. For a real window I want it in front of everything. I also want the first placement to respect the player's always-on-top style, but only when there is no embed frame, the host app window exists, stop_requested is 0, and the app has WS_EX_TOPMOST. I then push it to HWND_TOPMOST and then HWND_TOP, using flags that don't move, size or activate it. The player's actual topmost state is left to the next synchronisation rather than being forced here.

Code 631 lays the parent window over the player. This needs a parent, a host app window and a successful GetWindowRect. It applies the rect with no z-order change, no redraw and no WM_WINDOWPOSCHANGING, and returns 1 whatever happens. Code 2004 is a resize cycle, which needs both the frame and the drawing window. I shrink both to 50 by 50 and then restore the drawing window to client_width by client_height. The frame gets that size plus frame_extra_width and frame_extra_height. The shrink step matters because setting the same size again would probably not give the plug-in a size change to react to.

Tests should pin each intercepted code to its exact return value. They should check that 505 returns 0 with no frame and otherwise gives the function address for wparam 0 and the frame handle for other values. They should check that 611 with null clears vis_window and returns 1, and that 631 and 2004 return 1 and do nothing when their windows are missing. An unhandled code must still reach the player as WM_USER with the same wparam and code. After teardown, both embed_window and embed_state must be null.